Callers of the document store cannot reliably tell "this document does not exist" from other read failures. Today every such failure has code 0 and often the same "Document does not exist" text, even for damaged records or an unmapped ID table. Callers need a distinct, dependable "not found" code on Read, Update and Delete, and it must never clash with an errno value that a file operation carries.

The shared Error struct has a message and an int code that defaults to 0. File and mapping failures put their errno value in that code, and errno values are positive. Partition::Read, Update and Delete all fail with kDocumentDoesNotExist and code 0 when the ID table has no entry. Read also uses that same text when the record cannot be read back. Col's CannotUpdate and CannotDelete take only a message string, so any code is dropped. Because of this, a caller matching on text would treat damage as "gone." I'll add a named negative constant, kNotFound, in the common header. Making it negative keeps it apart from EPERM (1) or any other errno.

The store has to set this code only where absence is real. An ID table whose remapping failed answers empty for every ID, so the not-found code applies only when it is mapped. Negative IDs also get the code. CannotUpdate and CannotDelete must carry the read's code through. The failure of a record read that exists in the table keeps code 0. While I'm here I'll reformat Fail(Error) and Ok(). Tests should check that missing, deleted and negative IDs give kNotFound, and that an unmapped table, a damaged record and a closed collection do not.